Morph shape colours at intermediate ratios come out one step off from what Flash Player draws. A solid red-to-blue morph at ratio 43691 should give red 84 and blue 170, but we currently round red up to 85. Morph colour blending should match Flash's rounding so renders line up with reference pictures, while the start and end ratios still give the exact start and end colours.

Today lerpColor blends each channel in double precision through lerp and then rounds to nearest with std::lround. Flash Player evidently mixes morph colours in 16-bit fixed point and truncates, so any channel whose exact value has a fractional part of a half or more rounds up for us and down for Flash. For the red-to-blue case at ratio 43691, red comes to roughly 84.99, which we turn into 85 while Flash shows 84. Simply swapping lround for a floor on the double would be fragile, since tiny floating-point error could push a whole value below the integer. Instead I turn t into a fixed-point weight out of 65536, clamping t to 0..1 and rounding, then mix each channel as x*(65536−r) + y*r and shift right by 16. This gives 84 and 170 for the ratio above, and at the ends r is 0 or 65536, so the start and end colours come out exactly. Alpha goes through the same formula.

The test should draw one solid morph rectangle that moves sideways as it changes from red to blue. It checks three ratios, 0, 65535 and 43691, sampling a pixel inside the rectangle at each one. The two end ratios guard against any drift at t=0 and t=1, and the middle one expects 0x5400AA.